When a large registry file is read on two threads, the section lister keeps its sections and option-line positions in growing vectors of full-size offsets, which use more memory and reallocate as they grow. The listing should take less memory and reserve room up front. It must still list every section correctly when a file is far denser than the reserved room expects.

Today the SectionLister, which lists the latter part of a large file on the second thread, pushes each ListedSection into a std::vector. That struct holds four size_t positions. It also pushes each '#' line's start into a std::vector<size_t>. ReadHive bounds files to kMaxHiveBytes, so every place fits in 32 bits. I switch the fields and the option starts to uint32_t, through a small Place helper, and move both lists to MappedArray. The constructor reserves room for them at one entry per 128 bytes of the listed part. HiveReader likewise calls a ReserveForFile on the key store instead of doing the per-128-bytes arithmetic itself. The loading thread then reads the lists through MappedArray references, and nothing else about merging changes.

The risk is a file denser than the reserve. If a file has sections a few bytes long, with several option lines each, the listing has to grow past what was reserved and must not drop or corrupt entries. The test should build 40000 tiny sections, with time and class lines on every seventh one. It should check that the two-thread read matches the one-thread read, that the base key has all 40000 subkeys, and that a late key such as k39998 keeps its class name.